A script can ask the game to save or load a save-game of any size, and as often as it likes, so one run can fill the game folder or make the game read a huge file. Saves and loads should stay within a per-file size bound and a per-run bound on what saves add to the folder. A refused request should print a console line and change no file and no value.

Today saveGameFile builds the bytes and hands them straight to writeFileAtomically, and loadGameFile only checks fileExists before readWholeFile. Nothing bounds a single file's size or the total a run writes. Game calls both from handleSaveGameRequests and handleSaveRequest, and the fuzz harness calls loadGameFile too. I want both functions to take a quota object. Save needs it mutable, because a successful write records the growth. Load only checks the size, so it takes a const reference.

The run's bound should count what the folder gains, not the bytes written. Writing a file again at the same size or smaller adds nothing, so it must still go through once the run's budget is spent. Growth is recorded only after a write succeeds. Load stats the file and refuses it when it is larger than the per-file limit, before reading it. Game has to own the quota, built from the script limits, and the fuzz harness needs its own. Tests should pin down growth for a new file and for a rewritten one, both refusal messages at the exact boundaries, and isLoadable at the limit and one byte over.